Turning a variable array into list lines is slower than it needs to be. Quoted string and list values are copied several times before they reach the result: tokens are escaped into one new string, quoted into another, and the name is then glued on to make a third. Lists are escaped line by line, joined, and escaped again. Large arrays are converted often, so this waste adds up. The conversion should build each line in one pass with far fewer temporary copies. The text it produces must stay exactly the same for every input.

Today `copyVariablesToList` calls `valueText` for each variable and gets back a fresh `ucstring`. For a quoted string, `valueText` passes the value through `variableTextTokensEscaped`, which copies the text even when nothing needs escaping. It then hands the result to `escapedForQuotes`, which builds a second string with the surrounding quotes and a backslash before every backslash, double quote and '?'. Quoted lists are worse. Each line is token-escaped into its own string and collected in a `ucstringlist`. That list is joined with "<CR>", and the joined text is scanned and copied again by `escapedForQuotes`. Finally, if the variable has a name, `StrCatSeed() + name + '=' + value` builds yet another string. So a single line costs three or four allocations and several full passes over the text.

The fix is to have each step append into a buffer owned by the caller instead of returning a string. `valueText` becomes `appendValueText(out, ...)`. `escapedForQuotes` becomes `appendQuoted`, which writes the opening quote, the escaped body and the closing quote straight into `out`. The token escaper in the header becomes `appendVariableTextTokensEscaped(out, text, quoted)`. It does the token work and, when `quoted` is set, the backslash escaping in the same pass, and it appends plain runs whole rather than one character at a time. In `copyVariablesToList` I build `line` by appending the name and '=' first and then the value, and I move `line` into the result. I also reserve the result vector's size. For strings I reserve roughly name plus value plus a small margin, since that is the common case.

I could have kept `escapedForQuotes` and only removed the name concatenation, but most of the cost is in the double pass. Merging the passes is safe for one reason: the tokens the escaper writes ("<#13>", "<#10>", "<#60>") and the "<CR>" separator hold no backslash, quote or '?'. Escaping before or after token substitution therefore gives identical output. For lists, I write the opening quote, then each line's escaped tokens with "<CR>" between lines, then the closing quote. This matches the old join-then-escape exactly, because the separator needs no backslash.

Some cases need care. The '<' check must still look at the original text, at "<CR>" or "<#" starting at that position, so that a lone '<' stays a plain '<'. An empty list must still come out as two quote characters, and an empty name must give no "=" prefix. With `quoteStrings` off, strings and lists go out verbatim as before, and `skipListVars` still skips list variables. Arrays keep going through `arrayText`, which still returns a string that I append. That path is not sped up, which is acceptable for now. The default branch also appends `variableAsString(StringLineEndingTypeCR)` as it did before.

`variableTextTokensEscaped` goes away in favour of the appending form, so every other caller of it in the project still needs a look. Each one must be moved to `appendVariableTextTokensEscaped` with `quoted` false, so its behaviour does not change.

Tests should pin the exact output, not just the speed. They should cover a quoted string containing backslash, double quote, '?', CR, LF, a literal "<CR>", a "<#" sequence and a lone '<'. They should cover a multi-line list with the same characters in its lines, an empty list, named and unnamed variables, `quoteStrings` false, and `skipListVars` with a list present. Comparing against the strings the old code produced for these inputs is the clearest guard.